The two record-to-layout builders, one for interactable elements and one for text entries, each repeat the same reading of box, tag, text, label, marks and path. The copies can drift apart unnoticed when one is edited and the other is not. I want that shared reading defined once, with each builder adding only what it reads on its own. The output of both builders must stay exactly as it is today.

Today `layout_element` and `layout_text` each build an `Element` from scratch. Both copy `box_of(record)`, the tag, the text and the `_label` attribute, call `read_marks`, and encode the xpath. `layout_element` also reads role, type, aria-label, placeholder and name, and sets `is_enabled` to true when the record does not hold `KEY_IS_ENABLED`. `layout_text` sets `attributes.icon` to false. I will move the common part into a helper in an anonymous namespace so it stays private to this file. Each public builder then starts from that helper and adds its own fields. I considered having `layout_text` call `layout_element` and reset the extra fields. I am not doing that because a text entry does not read those attributes: `text_reads_attribute` admits only `_label` and `_text_box`, and `TEXT_KEYS` leaves out `KEY_IS_ENABLED`. Resetting fields afterwards would also hide what a text record really carries.

Order matters in one spot. The text builder must set `icon = false` after `read_marks` runs, because marks could otherwise leave an icon on a text entry. I will add a short comment saying that only controls show icons. The `DESCRIPTOR_KEYS` mask no longer lists `KEY_XPATH`, and its comment now says the builder reads those keys and the resolver reads paths as well. I still need to check how the path reaches the builder before I rely on it. A test should show that both builders return the same fields as before. It should also show that a text entry has `icon` false even when its marks would set it, and that `is_enabled` defaults to true when the key is absent.